An "[LMST HH:MM:SS]" field in an alarm text can show a different second from the clock face at the same moment. Late in a sidereal second, the field rounds up to the next second, while the face still shows the second that has begun. Near 23:59:59.7 the field even reads "00:00:00" while the face reads "23:59:59". The field should always show the face's second, so that alarm messages agree with the clock.

At present, lmstFieldValue formats "HH:MM:SS" with formatTime(lmstHours / 24, u"HH:nn:ss"), which rounds to the nearest second. The face instead shows the second that has begun. The LMST itself also comes from utNow(source), which is a whole second of UTC. That reading can lie a sidereal second behind the face even once rounding is gone. So the fix has two parts. lmstNow should build its Ut1Reading from source.clock.utcNowMs(), taking the reading to the millisecond as the face does. The field should format through FormatHoursHMS, which is probably what the face uses, so the two agree by construction. The "[UT" field stays on whole-second UTC, and "HOURS" and number patterns keep their current formatting. The header comment describing "HH:MM:SS" needs rewording for both prefixes.

The tests should pin the field against FormatHoursHMS at values across a second: 0.4, 0.6 and 0.999 seconds in, 0.0, 23.99999 and 23h 3599.5s. They should also check explicitly that 7.25 plus 0.6 seconds gives "07:15:00" and that 23.99999 gives "23:59:59", not a wrap to midnight. The old expectation that " hh:mm:ss " at 23.99999 gives "00:00:00" goes away. A clock-window test renamed from "FaceTruncatesWhereTimeFieldsRound" should now expect "23:59:59" from both face and field. An alarm-notice test can also compare an LMST field against the face label LBLClk.